The syntax setting (E, C#, VB) is currently held as bare integer constants. Code can compare syntaxes arithmetically, add them, and index tables with them. Invalid values pass silently or need hand-written range checks. I want a strongly typed syntax kind so misuse is caught at compile time.

Today SyntaxKind is an integer-like type with constants kSyntaxE, kSyntaxCSharp and kSyntaxVb. Callers lean on that. MapTypeName picks its table with a switch on source * 3 + target, guarded by a 0..2 range check. PreviewHeading indexes kHeadings by syntax directly. The VB reader in this file sets fn.syntax and dt.syntax to kSyntaxVb. Once SyntaxKind becomes a scoped enum, none of that arithmetic or implicit conversion compiles. That is what I want, because it exposes every spot that treats a syntax as a number.

In this file the fix is only the two assignments, which become SyntaxKind::Vb. Elsewhere I have to rework several things. MapTypeName becomes explicit pairwise comparisons instead of arithmetic. PreviewHeading validates the value and converts it explicitly before indexing. The reader dispatch and GlobalOptions parsing switch to the enumerators. KnownTarget's ordered comparison still works, since comparing two values of the same scoped enum is fine. The language drop-down helper moves into a shared place so it can convert explicitly too. I also update the tests that set or check syntax, so they assert the VB reader tags its records as SyntaxKind::Vb.